A whole run collects every diagnostic into one growable vector. On large inputs that report millions of diagnostics, each time the vector grows it moves everything it already holds, which costs time and needs a second copy's worth of memory at the worst moment. Diagnostics should accumulate without ever being moved, whether a run is processed all at once or batch by batch.

Today Processor::step and the helpers append and append_all take a std::vector<Diagnostic>& as their output. The run's result holds its diagnostics in the same kind of vector, and so does the Python stream's per-batch Step. When a vector outgrows its capacity it relocates all its elements. With a very large diagnostic count, that relocation is the expensive part, and it is also a likely point to run out of memory. A std::deque grows in fixed blocks and never moves what it already holds, so I am switching RunResult::diagnostics and Step::diagnostics to deques.

Each step still reports into its own output vector, which stays small. I make step, append and append_all templates over the output container instead of writing them only for the deque, so both paths keep working, and insert at end() works on either container. The step declaration in the header, briefs in the test helpers, and diagnostic_list on the Python side all have to accept the deque. Tests should check that diagnostics still come out in stream order. It is also worth considering a bad_alloc test on the stream path.